Today every request the runner makes is cut after 30 seconds in all, even when bytes are still flowing. On a slow link a large artifact upload or a big claim reply never gets through, however steadily it moves. Meanwhile a transfer that moves nothing at all is only given up after 60 seconds. The runner should instead cut only transfers that make no progress for a while. It should let a slow but moving transfer finish. Reports and final log flushes that must end by a set time should keep that bound. A stalled artifact upload should not cost one full stall per remaining file.

Right now `Http` carries `time_limit_ = kRequestDeadline` (30000 ms), and `send` caps every request's `time_limit` at it. `ReportClock::arm` also starts from `kRequestDeadline` and takes the smaller of that and the time left. Beside that, `kStallTimeout` is 60 s and `kConnectTimeout` is 10 s. The total cap is what hurts. A transfer that is moving steadily is treated the same as a hung one, so anything that needs more than 30 s on a slow line fails every time. The stall limit, which is the real signal of a dead peer, is the looser of the two.

Tuning the 30 s deadline up is tempting, since the constant is right there. But any fixed total is wrong for some size of artifact on some link. So I drop the default total limit and make the stall limit the general guard, tightening it to 30 s. `time_limit_` defaults to zero, meaning no limit. `send` only imposes it when it is positive, and then only when the request has none or a larger one. Things that truly must end by a time already have their own means: `ReportClock` has an end after the grace period, and `set_time_limit` serves the last log flush. `arm` now sets `time_limit` to zero and fills in the time left only when an end is set. A shutdown still reaches whatever is under way through the request's latch, so lifting the cap does not leave a request hanging past shutdown.

To make a stall visible to callers, the transport's `Outcome` gets a `stalled` flag, with its `error` text saying no progress for n seconds. `Http::send` turns that flag into a new `Stalled`, a subclass of `TransportError`, so every existing catch of `TransportError` still works. The order of checks matters. Cancellation and `read_errno` come first, then `stalled`, then the refused redirect, then the generic error.

The case this exposes is the artifact upload loop. Before, each file was bounded by 30 s. Now a stalled route costs one stall limit per file, and a job that declares many files would sit there a long time. So after the first `Stalled` in the loop I stop trying. The remaining files of the current spec are counted from its list, and those in later specs through a glob walk that writes no notes. A single summary note reports how many were left out, unless a stop was raised. Other callers that relied on the 30 s default still need a look: the heartbeat's `send_once` default becomes zero, and anything else that passed `kRequestDeadline` has to change because that constant goes away.

Edge cases to keep in mind. A request's own `time_limit` must still be kept when the client has none. A report whose end is already past must still return false from `arm`. `set_time_limit(0)` now means unlimited, not an instant cut. A pattern error or refused path in the counting pass counts zero files.

The test should pin both sides with a short stall limit of 1 s. A chunked reply that trickles eight pieces 400 ms apart, several times the stall limit in all, must arrive whole. A reply that sends one piece and then holds the connection open must throw `Stalled` with the text "transfer stalled: no progress for 1 s". The header comments also need updating to describe the new rules rather than the old 30 s total.